Today the statement waiter that shows the working note is one process-wide global, installed once at startup. Every connection picks it up, including test connections and ad hoc ones. Each connection should instead receive its own waiting behaviour when it is made. Then the main window, history stores on a server and test fixtures can each choose how to wait, with no hidden shared state.

Right now `db::Connection::waitFor` looks up a static `theWaiter()`. `installStatementWaiter` fills it once, guarded by a `done` flag, and every Connection in the process then runs its statements through `waitWithNote`. The main window constructs its connection with only a parent, so it depends silently on that global having been installed in `main`. A test that never installs it behaves differently from one that does, and nothing in the types says so. I plan to store the waiter in each Connection, using a new constructor that takes one. `Tindex_f` must require a waiter as its first argument, and the working-note side should return the waiter instead of installing it.

Callers have to change to match. `main` gets the waiter once and passes it to the window and to the history store. `ServerStore` and the test `ClinicDb::connection` take one too. Test fixtures pass `widgets::statementWaiter()`. An empty waiter still runs the work in place.

`killOnServer`'s short connection must inherit `waiter_` so its connect is waited for the same way. A test should check that a window's connection carries the waiter it was given and that statements go through it.